The save progress dialog still builds its byte counts and its rate and time-left line as fixed English text outside the translation system. The rest of the interface is moving to translatable, locale-aware size texts. The progress dialog should do the same so users see consistent, localised sizes and rates.

Right now `ShowProgress` fills the bytes label from the `kCheckBytes` or `kSaveBytes` template. It passes in `HumanBytes` strings converted with `QString::fromStdString`, then appends a newline and `m_meter.RateAndTimeLeft(...)`, which is also a `std::string`. Because both pieces are formatted on the plain C++ side, nothing in them goes through `Texts::Tr`. They probably also ignore the locale's decimal point. The other views are switching to a shared Qt-side helper from the human texts header, so I want the dialog on that same path rather than converting strings itself.

For the rate, the cleanest fix is for the meter to report what it measured and for the dialog to format it through a Qt text function. Translating the finished string from the meter would not work, because its wording is fixed before it reaches Qt. The meter still needs a look for the case where no rate is known yet, such as at the start or when `bytesChosen` is zero. In that case the text must stay sensible. A test should pin down that the label's second line is translatable and follows the locale's number format.